A custom-field filter whose value is a short list of texts, such as {"city":{"$in":["Rome","Oslo"]}}, is slow today. Equality on one text uses the detail table's value-and-owner index. A text list falls back to the name-and-value index, and the engine then reads and compares every row for that field name. A short text list should find each listed value through the value-and-owner index, for every entity that keeps custom fields. Lists of numbers, and long lists, can stay as they are. Results and their order must not change.

Today WriteInFilter puts one key test in front of every custom-field list filter: the detail key STARTING WITH the field's name prefix. On top of that come the TNAME comparison and the IN over the values, either written inline as parameters or read from TEMPSTRINGS. So the engine walks IX_…_KEY across every row of that field, and the plan test expects "INDEX (IX_@_KEY)" for a text $in. The single-text equality path already goes through the value-and-owner key. I want a short text list to reuse it by adding one DetailValueKey() STARTING WITH DetailValuePrefixOf(n, value) test per value, joined with OR. That should let the engine OR the index scans together, and the plan should read "INDEX (IX_@_VALUEKEY, IX_@_VALUEKEY)".

This needs the parameter names of the inlined values, so I'll collect them while building the list. I'll restrict the new test to the IN operator, to x == "TVALUE", to a non-empty inline list, and to lists within KMaxInlineTextValues. NOT IN, number lists, empty lists and the TEMPSTRINGS case keep the name-key test. The TNAME and IN comparisons stay, so matching stays exact and the prefix only narrows the scan. The plan test should show the text list on the value key and a number list, like age in [30,40], still on IX_@_KEY. A behaviour test should cover blanks, long values and non-ASCII text, and check that paging keeps key order.